The main settings window cannot start or stop the live torque reading. Its "Reading On" and "Reading OFF" buttons do nothing. "Reading On" should be usable only while a port is open. If the port is lost, a running reading should stop rather than keep reporting failed reads.

The header of frmRs232SetCmd declares handlers for the other buttons but none for cmdAutoOn and cmdAutoOff. I need to add cmdAutoOn_Click and cmdAutoOff_Click and connect them in connectHandlers. Starting a reading first disables "Reading On", "Get" and "Write". It then runs a Get, reads K and A from the calibration window and sets the lamp to full red. It derives PtDivisor from gCurPara.DecDigits. Finally it calls cmdTestStart_Click, which returns only when the reading has ended. After that one place restores the idle state, so I'm adding a private helper, showLiveReadingOff. It sets the pale lamp, enables "Reading On", "Get" and "Write" when the port is open, and disables "Reading OFF".

There are two edge cases. The testRunning hook currently re-enables cmdAutoOn whenever a run ends, even when the port is closed, so it must also check m_link->isOpen(). onPortLost should call cmdAutoOff_Click if a reading is running. The existing calibration test that stops without a run then expects "00" instead of "10" when the port is closed. A test should also cover a port lost mid-reading.